The office engine we drive shows its own windows (menus, dialogs) in English, while the rest of our tool speaks German. When the installation has the German language pack, the engine's interface should come up in German too. This must not change what we read back from workbooks: formulas, cell texts, error texts and format codes have to keep arriving in Excel's English form.

Today the profile setup only records the office version into the profile's registrymodifications.xcu, and it refuses to add the entry when the property is already present. Choosing a German interface means adding a second item of the same kind: a UILocale of de-DE under org.openoffice.Office.Linguistic/General. So I want to pull the read-check-insert logic out of recordOfficeVersion into a small helper that adds one item unless the property is already named. Then a new chooseGermanInterface can reuse it. It should do nothing when the profile does not exist yet, when the installation has no program/resource/de directory, or when a UILocale was chosen before, for example fr-FR. Running it twice must leave the file unchanged. The profile-setup tests cover those four cases and the repeat.

The real risk is that a German interface leaks into the answers we read from the engine. So this test file gets a test that pins both sides. A blank workbook from Workbooks.Add should have a sheet named "Tabelle1", which shows the interface really is German. On Inventur.xls the test checks that C4's Formula is "=SUM(Daten!A1:A3,5)", its Text is "11" and its NumberFormat is "General". It also checks that B3 reads "#DIV/0!", D5 reads "TRUE" and B4 reads "1.5", with a dot and not a German comma. Where chooseGermanInterface gets called at startup still needs a look.